The 16-bit word conversion tests for dataConvertS16_N only feed it random data, where nearly every cycle has a transition on some channel. Real captures are mostly idle: channels sit at one level for long stretches and change only now and then. Any code path that deals with runs of unchanged cycles, or with a change landing in the middle of a word, is barely covered. That includes such runs split across calls at arbitrary byte offsets. The tests should check decoding of mostly quiet streams against the reference model, both whole and cut at every offset, so regressions in idle handling are caught.

Right now wordsMatchReference first runs some random word streams through dataConvertS16_N and compares the result with refWords. It then takes one 200-byte stream from randomStream, starts at offset 2, and cuts it in the ways cutSets gives: at each single offset, or at several random points. Each variant is fed piece by piece, and the final state is compared against the reference. Random words flip bits almost every sample. That means a path which treats whole cycles with no edge specially, skipping them or counting them in bulk, is never really used. A bug there, or at a boundary where a quiet run ends partway through a word, would go unnoticed.

I want a generator for streams that look like idle captures. The enabled channels are interleaved word by word, so each enabled channel needs its own current level, either all zeros or all ones, starting at random. Most words just repeat that level. About one word in 150 changes inside the word: the low j bits keep the old level and the high bits take the inverted one, with j from 1 to 15. Afterwards the channel's level follows bit 15 of that word. This gives long edge-free runs with an edge at a random bit position, and it also moves the level forward across words. The function also takes a number of random leading bytes, so the `first` offset is exercised, and it writes words in little-endian order. Because the channel is picked with w modulo `enabled`, the per-channel assignment stays consistent as long as the stream starts on a cycle boundary after the lead.

I could make the existing random generator less noisy with a probability knob instead. But its byte-level randomness also covers odd lengths and arbitrary values, and I want to keep that as it is. A separate generator is clearer, and both kinds can then share the cut loop.

The quiet rounds need sizes large enough that long runs actually happen. I'll use `enabled` times a random count of 200 up to a few thousand cycles, plus a few extra words so that a partial cycle sits at the end. The lead is 0 to 4 bytes, so odd starting offsets get hit too. `enabled` comes from the popcount of the mask. I'm assuming the mask has at least one bit set, because the level vector is sized by it and indexed modulo it. That needs a check against how the masks in this test are chosen. Each round makes a single call with `lead` as the first offset, and I compare `count` and stateOf against refWords.

For the cut tests I'll turn the single-stream block into a loop over two kinds: the old 200-byte random stream, and a short quiet stream of `enabled` times 40 words plus 3 words with a 2-byte lead. The `first` offset stays at 2. Cutting at every offset costs time roughly in proportion to the square of the length, so the quiet stream has to stay small. Forty cycles per channel at a one-in-150 change rate will often have no edge at all. That is still useful, since it tests all-quiet input split across calls. The 3 extra words leave a trailing partial cycle, and odd cut points split words in the middle.

In the end, the reference and the converter must agree on count and on the decoded state for quiet inputs. That has to hold whole and under every split, including splits that fall inside a word or inside a run of unchanged cycles. The failure message keeps reporting the first cut point and the decoded state, so any mismatch can be reproduced.